Our tests install process-wide hooks directly: the report date, the progress answer, the installed printer list, message boxes and the preview's file dialog. Nothing puts them back afterwards, so a hook set in one test (for example one that cancels at step 3, or a list with no printers) silently stays in force for whatever test runs next. Test order and filtering can then change results. I want one short, uniform way for a test to stand in for these pieces that is undone automatically when the test ends, whether or not it runs in a fixture.

Today the report test sets the date and progress hooks in `SetUp` through `TfrReport::SetDateHook` and `TfrReport::SetProgressHook`. Mid-test it swaps in a progress hook that cancels once `p.Step < 3` no longer holds. The printer test, which is a plain `TEST` with no fixture, calls `SetInstalledPrintersHook` twice. The preview tests call `SetMessageBoxHook` and `TfrPreview::SetFileDialogHook` the same way. These are global setters, some free functions and some on separate classes, and nothing visible resets them. A cancelling progress hook, or an installed-printer list of only "Laser", probably outlives the test that set it.

I plan a small shared test header with one helper per hook: fixing the date, answering progress, installing printers, catching message boxes and answering file dialogs. Each helper installs the hook and arranges for it to be cleared when the current test finishes. I will not put a restore into each fixture's `TearDown`. That would have to be repeated in every fixture and would miss the fixture-less printer test. A reset tied to the running test, probably through a googletest listener or similar, covers both cases.

Edge cases: a test may call the same helper more than once, as the cancellation tests and the printer test do. The later call must simply replace the earlier one, and the single reset must still return the hook to its default. Hooks set inside `SetUp` must count as belonging to that test. `SetPrintDialogHook` keeps its direct call in these tests, so whether it needs the same treatment still needs a look. Every test file that includes the hooks switches over together. A test should pin down that a hook set in one test is back to its default in the next.